Saving a picture with partial transparency as an icon at any depth other than 32 bits loses too much of it. Every pixel that is not fully opaque is marked transparent, so a picture at 80 % opacity comes out completely empty, and a shape with soft, blurred edges loses its whole fringe. Pixels that are at least half opaque should stay visible, and only the rest should be hidden. This should hold with the default settings and at 1, 4, 8 and 24 bits. 32-bit icons should keep their full alpha as they do now.

The existing test's comment describes the current rule for icons below 32 bits: every pixel under 255 alpha is marked transparent in the mask. That rule is fine for pictures whose alpha is only 0 or 255. It breaks for anything faded or anti-aliased. A uniformly 80 %-opaque image loses every pixel, and a blurred-edge circle shrinks to its fully opaque core. ImageMagick and the other viewers then show an empty or cropped icon, which is clearly not what someone saving such a picture wants.

The fix belongs in the writer's mask decision. It should probably test alpha at least 128 to show a pixel, instead of alpha equal to 255. A halfway threshold is what the AND mask can best express: a pixel that is more visible than not should be visible. The alternative of leaving the rule alone and dithering alpha into the mask would add noise and make the result harder to compare against other tools. 32-bit images keep their alpha channel untouched, so only the lower depths change. I still need to check where the writer builds the mask and confirm that one place serves 1, 4, 8 and 24 bits alike. Any palette reduction at the low depths should also see the same shown/hidden split.

The comment in SizesAndDepthsReadBackByIcotoolAndOurReader has to be updated to say pixels less than half opaque become transparent. Its assertion should still hold: the second pixel's alpha is neither 0 nor 255 only at index 2, the 32-bit image. The lower depths still produce only 0 or 255.

For the new test I make two sources with ImageMagick. One is a gradient set to 80 % alpha, the other an orange circle on a clear background with its alpha blurred. First I load each with default parameters and save it as an icon. I check that the defaults give one 64 × 64 image: width and height bytes at offset 6 are 64, and the bit count at 6 + 16 + 14 is 8. Then I compare ImageMagick's rgba bytes of the icon with those of the source, after applying the icon's alpha rule to both. A small helper does that: it keeps alpha at 32 bits, and otherwise turns alpha of 128 or more into 255 and anything lower into 0. SameVisiblePixels then compares only the pixels that show. Second, I take the soft source and save it at 1, 4, 24 and 32 bits by setting IcoBitCount[0], with the same comparison each time.

The edge cases are the boundary and the depths. Alpha exactly 128 counts as shown, matching the >= 128 test in the helper. Fully opaque and fully clear pixels behave as before. At 1 and 4 bits, colour reduction may change the visible colours, so I will watch whether SameVisiblePixels is tolerant enough there. What the test must pin down is that no depth below 32 hides a pixel that is at least half opaque, and that 32 bits still round-trips the alpha.